The fuzz harness treats any nonzero command status as a failure. But when the registry refuses to create a preset, the program reports that the preset could not be created and exits nonzero. That is correct behaviour, not a bug, and the fuzzer should accept it while still catching other failures.

Right now each fuzzed command line goes through RunCommandLine, and any status other than 0 calls Fail. Some preset names the fuzzer produces are refused by the registry on creation. The program then says the preset " could not be created" and returns nonzero, so the harness stops on a legitimate outcome. Accepting every nonzero status would hide real errors. I only excuse a nonzero status when the captured output contains that exact phrase, ending in a newline. Because the program announces the refusal itself, the phrase is a reliable marker.

I keep the status in a local variable and check the ostringstream the command wrote to. The check on keys outside the presets key still runs after all commands, so a refused creation still may not disturb other keys. The header comment needs to describe this exception too.